Today vorlanth can only clean JPEG files. Users cannot see what Exif tags, thumbnail or XMP properties a file holds, so they cannot tell what cleaning will remove. I want a `--show FILE...` mode that lists each file's metadata instead of cleaning it. A file that cannot be read should be reported, and the listing should go on with the rest.

RunCommandLine switches on the parsed mode. Help and version print and return, and only cmClean falls through to the cleaning path. The parser will now set a cmShow mode when it sees --show and will refuse an empty path list with "no file to show". The dispatcher still has no case for cmShow, so I need to add one that hands the whole TCommandLine and the console to the new RunShowCommand and returns its status. I keep this a separate early return, like help and version, and do not thread show through the cleaning job. Show needs no job, no worker count and no output naming. It also treats paths as files, not folders.

The help text has to mention the mode. I add a second usage line for `--show FILE...` and a line in the option table. The tests should pin down three things. First, parsing `--show a.jpg b.jpg` into cmShow with both paths. Second, `--show` alone giving its own error. Third, the show command listing IFD0, the thumbnail and the XMP, and reporting an unreadable file on stderr while still listing the next one and returning failure.